When a client stops reading, the server's own bounds on what a session may queue do not limit what the kernel holds for that socket. The kernel keeps growing the connection's send buffer for unsent bytes, toward the top of tcp_wmem, before the socket refuses. A few thousand such clients can add up to gigabytes and put memory pressure on every TCP socket on the machine. The kernel should hold only a small, fixed amount of unsent data per connection. A reader on a distant link should still keep its full window in flight. The room the record output promises a peer that keeps up must never exceed what the socket will then accept.

Today the only kernel-side limit is whatever the send buffer grows to. A session's record output asks for SO_SNDBUF in RoomKeepingUp and treats a quarter of that buffer, less what is unacknowledged, as room the socket is sure to take whole. Unacknowledged, which comes from the kernel through an ioctl, is private and non-virtual. Nothing tells the kernel to stop accepting bytes that have not been sent yet. A client whose window is shut therefore keeps pulling data from the server until the buffer reaches its maximum, and the server's MAX_PENDING_SEND and news-journal limits do not come into play until then.

TCP_NOTSENT_LOWAT fits this exactly. It caps the bytes queued but not yet sent, which may run about one segment past the cap, and leaves bytes in flight alone. So a reader on a long link keeps its window, while a reader that has stopped costs only the cap. Shrinking SO_SNDBUF instead would also throttle the far reader, which is why I'm not doing that. I'll add LimitUnsent(bytes) to set the option and record the limit. The session calls it with a new constant of 64 KiB. That sits well below MAX_PENDING_SEND, so the session's own bounds take over. If setsockopt fails, the limit is still stored, and RoomKeepingUp still respects it.

Once the limit is set, RoomKeepingUp must take min(sendBuffer / 4, unsent limit) before subtracting what is unacknowledged. Otherwise it could promise more room than the socket now accepts. This holds because unsent bytes are at most the unacknowledged bytes, so at least the difference always fits. m_UnsentLimit starts at SIZE_MAX, which keeps the current behaviour until a limit is set. The int conversion for setsockopt clamps to INT_MAX.

The existing test builds a loopback pair with a tiny receive buffer, and on a busy machine its results depend on timing. To test the decision rather than the kernel, I'll make Unacknowledged virtual and protected. I'll also move the SO_SNDBUF query into a second virtual, SendBufferSize, and make the destructor virtual. A test subclass can then supply both answers and count the questions asked, while records go to a local socketpair. The unit test should pin down four things: room is answered from what was measured and spent by each send, it is measured again only once it runs short, a peer found behind gets zero, and the room never exceeds the unsent limit. A server-level test should check that a guest who stops reading leaves about the limit plus one segment in the kernel, and still sees the lobby correctly once it reads again.